When the download log turns out to be a symlink, a file with other hard links, or a FIFO, the append is refused, but the caller cannot tell that apart from any other failure. The user is never told why logging stopped. Callers need a way to recognise these refusals so the program can say once that the log is not a plain file of its own.

OpenForWriting already opens with O_NOFOLLOW and O_NONBLOCK, and then refuses anything that is not a private regular file. It reports why through the error out-parameter. The errno values that come back are ELOOP for a link, EMLINK for a file with other names, and EINVAL for a non-regular file. A FIFO with no reader gives ENXIO, because the open is non-blocking. A caller such as the article-saving code in CProcessGroups gets only false and a number, and has no single way to ask "was this one of our refusals?" I'll add IsRefusedFile(int) next to IsDiskFullError and declare it in the header with a comment that maps each code to its case. The open call itself only gets re-wrapped.

The caller shows the status message once. That way a planted log does not repeat it for every article. Plain I/O errors stay outside the predicate. A test should plant a symlink, a hard link and a FIFO. It should then check that AppendTextLine fails with an error IsRefusedFile accepts, that CreateEmptyFile also fails, and that the target file is left untouched.